The GUI application fails on large conversion runs. Every folder that results go into stays open until the run ends, and a kept tree with thousands of folders hits the usual soft limit on open files. Such runs should succeed up to what the system's hard limit allows, just as the command line should.

Both front ends share the placement code. A run holds a descriptor open for each destination folder until it finishes, and the process starts with whatever soft RLIMIT_NOFILE it inherited, often 1024. With a deep kept tree, opening further folders then fails partway through the run. The fix is to lift the soft limit to the hard limit once at startup. I place a small raiseOpenFileLimit beside FolderWalk in placement, since that code causes the need. It calls getrlimit, returns if that fails or if the soft limit already reaches the hard one, and otherwise sets the soft limit to the hard limit. I do not check the setrlimit result, because failing to raise the limit only leaves things as they are now.

I could instead close and reopen folders within FolderWalk. That would be more intrusive, and it conflicts with keeping descriptors until their sync. In the GUI's main I call the function after argument parsing and before QApplication is constructed, so Qt starts with the raised limit. runProgram for the command line also gets the call. If the hard limit is RLIM_INFINITY, setting the soft limit to it may be refused on Linux, and that failure is quietly tolerated. A test should check that after the call the soft limit equals the hard limit, and that a run placing results into more folders than the old soft limit completes.